When the mouse rests over a link and a new document loads that has a link with the same address at the same spot, the viewer reports no hover change. Hovering over that link in the new document should be reported as entering it. Otherwise link feedback such as the status text goes stale.

The viewer model remembers the URL of the link under the mouse in `url_`. It reports a hover event only when that URL changes, so moving within the same link stays quiet. `PrepareDocument` resets the per-document state, such as `name_index_`, `caret_pos_` and `sel_anchor_`, but leaves `url_` alone. After a reload, a mouse move over a link with the same address compares equal to the stale value, and nothing is reported. The remembered link belonged to the old document, so clearing `url_` in `PrepareDocument` fits with the rest of the reset. That is simpler than trying to tell documents apart inside the mouse-move comparison. It probably also covers a failed load, which still ends with an empty document, but that path needs a check.

The test should hover the link, load a buffer with the same `x.htm` link, and move again. It should expect both move calls to return true and `covered` to gain "x.htm" twice.